The restore tests for automatic VM size selection and licence scoring are longer than they need to be. The marker test runs two near-identical loops, one for instance types left alone and one for automatic choice. A separate test covers the case where the zone offers the source type. The licence test repeats the same long URL prefix for every entry. I want these tests condensed into fewer, table-driven checks that still pin down which markers trigger automatic choice and how licences are scored. Smaller tests are easier to read and extend, and the sibling test files are being tightened the same way.

AutomaticChoiceIsTriggeredOnlyByItsMarkers currently has two loops. The first feeds "e2-medium" and "custom-4-8192", expects GetVMSizeFromVMConfigJson never to be called, and expects strInstanceType to stay as it was. The second feeds "", "0", "Auto Select" and "<auto select>", has the bridge return an n1-standard-4 source size, and expects that name to be chosen. Each loop sets up a request and makes a HandleAutoSelectVMSize call, and apart from passing "{}" or "{cfg}" they differ only in the expectation and the outcome. One table of (type, chosen) pairs says the same thing and makes the split between markers and ordinary types visible at a glance.

Inside the merged loop I branch on chosen when I set up the expectation. For a marker, the mock expects the project id and "{cfg}" and fills in source. For anything else it expects zero calls. The final check compares against "n1-standard-4" or against the original type. Because one gmock object now carries expectations from one iteration into the next, I call Mock::VerifyAndClearExpectations on bridge at the end of each pass. Without that, an earlier Times(0) or a used-up WillOnce would still be in force, and a failure would be reported at teardown with no hint of which case caused it. Clearing after every case ties each failure to its row, and the trailing << type gives the name in the message. I also pass "{cfg}" for the non-marker cases instead of "{}". The bridge is never called for them, so the JSON does not matter, and a single argument keeps the loop uniform. The source size moves out of the loop as a const since it never changes.

I drop SourceTypeWinsWheneverTheZoneOffersIt. It checks that the source type is kept when the zone lists it, and also that lastSizesHost decodes to the destination project, an empty region and the zone. The preference side is probably close to what BestMatchPrefersClosestCpuCountThenSmallestSufficientMemory already covers. The decoding of the sizes host through _DecodeEntityFromUuid has no other test in this file, though, so before removing it I still need to check whether another test covers it. If nothing does, that assertion should move somewhere rather than vanish.

In LicenceScoring the four URLs share the windows-cloud licences prefix. I put that prefix in one const string and build each entry as the prefix plus the licence name. The expected scores stay as trailing comments on each row: -2, 0, 4 with case ignored, and 4 for the later core entry that is not chosen. The vector remains a vector of std::string, so concatenation is enough, and the GetLicenseUrlsForProject expectation and everything after it stay as they are.

The ternary that picks the expected instance type mixes a string literal with a const std::string, which resolves to std::string, so EXPECT_EQ still compares by value. Streaming type into the failure message works as before. Edge cases that must survive are the empty string and "0" as markers, and a custom-* type, which looks generated but must not trigger selection.

The sibling test files get the same treatment: related tests are merged, and expectations are cleared between sub-scenarios. That keeps the suite's style consistent. After the change this test should still establish three things. Only the four markers call GetVMSizeFromVMConfigJson, and each does so exactly once. Ordinary types are left untouched. Licence ranking picks the exact-match server licence over the later core variant.